The command-line generator cannot say how many threads a build may use. BRZ can now build its buckets in parallel, but from the tool every build runs on one thread, so big BRZ key sets take longer than they need to. Users want a `--threads N` option that is passed through to the build, leaves the output unchanged, and rejects non-numeric values with a clear error.

The tool parses its options with plain getopt over the string "hVvgc:k:a:M:b:t:f:m:d:s:". Nearly every letter is taken, and -t already sets the CHD keys-per-bin value (the golden case chd_t2 uses it). A new short letter would be cryptic and easy to mix up with -t. So I am moving to getopt_long, which needs <getopt.h>, and adding a single long option "threads" that takes a required argument. It returns a value of 256, well outside the character range, so it cannot collide with any short option. Every existing short option keeps working as it does now. The value goes through parse_u32, as the other numeric options do, and invalid input prints "Invalid number of threads" and exits with 1.

The settings struct gets a threads field that defaults to 1. generate() passes it on through vorn_config_set_threads, whose header comment says 0 and 1 both mean one thread and that the function built is the same at any count. That lets me forward the value for every algorithm without special cases, since algorithms other than BRZ ignore it. The usage text probably needs a line for --threads, and that still needs a look. In tests, the golden outputs, including the new brz case, should come out the same at any thread count, and a malformed --threads value should fail.